The per-vessel step length can only be tested by building whole orbiting vessels and reading the value back through the systems object, which keeps a last-step-length field for that purpose alone. The step-timing rule should be testable by itself: it must be kept per vessel, give the whole frame on a vessel's first step, and give no negative step when the clock goes back.

Today GenericVessel::StepSystems works out dt as the larger of zero and simTime minus previousStepTime, stores simTime, and passes dt to systems.Step. VesselSystems keeps lastStepLength and exposes LastStepLength() so the test can check the result. The test then has to set up two orbiting vessels just to check a subtraction and a clamp. I want to move that rule into a small StepClock that the vessel owns as a member. Its Advance(simTime) returns the step and remembers the time. Update then feeds clock.Advance(simTime) straight into StepInputs::Sample, and StepSystems and previousStepTime go away. Since nothing else needs to look back at the step length, I can also drop LastStepLength and lastStepLength from VesselSystems. Any other callers still need a look. I'm not putting the clock on VesselSystems because it is a timing concern of the vessel, and keeping it separate lets it be tested on its own.

The test should be a plain TEST with no fixture. A fresh clock that advances to 0.5 returns 0.5. A second, separate clock advanced to the same time also gets 0.5, which shows the state is per instance. Advancing the first clock to 0.52 gives about 0.02, so EXPECT_NEAR is needed for the floating-point difference. Advancing it back to 0.1 gives exactly 0.